The file watcher and file reloader tests each carry their own identical fixture. It makes a fresh per-process temp folder, builds paths inside it and writes files into it. The two copies can drift apart. The watcher tests should rely on a single shared fresh-folder fixture instead, with the same per-test behaviour.

FileWatcherTest builds its own folder today. It sets up `morva-filewatcher-` plus the pid under the temp directory. SetUp clears the folder and recreates it, and TearDown removes it. The fixture also has a PathOf helper and a file-local Write that opens a file in "wb" mode and asserts the open succeeded. The reloader test has the same code with only the prefix changed. That duplication is the whole problem.

I'll derive the fixture from a shared FreshFolderTest and pass the prefix through its constructor. The prefix is the only thing that differs between the two copies. The tests still call PathOf and Write, so the shared header probably has to supply both, with the same behaviour. That includes the fresh-folder clearing in SetUp and the assert on a failed open, and I still need to confirm it does. The `<cstdio>` include may now be unused. No new test is needed: the existing watcher and reloader tests passing unchanged shows the shared fixture behaves the same.